Answers from the raw test host can reach the client late. The kernel holds back a small final write until the client's delayed ACK arrives, which adds a pause to every exchange. Replies should leave at once, so tests stay fast and timing-sensitive checks do not wobble.

Right now the accept loop in RawHost::Impl takes each connection from accept4 with SOCK_CLOEXEC and hands it straight to serve(). The socket keeps Nagle's algorithm on. When an answer goes out in more than one write, the tail can wait in the kernel until the peer's delayed ACK comes back, which puts an artificial delay on every reply. The httplib-based hosts (LoopbackHost and DemoHttpServer) are getting set_tcp_nodelay(true), so this raw-socket host should behave the same way. I could gather each answer into a single write inside serve(), but that ties correctness to how serve() builds its output. Setting TCP_NODELAY on each accepted socket is simpler and covers every path.

I'll set the option right after a successful accept and before serve(), which needs netinet/tcp.h. netinet/in.h is already included. I don't check setsockopt's return value, because a failure only costs latency, not correctness. A test should pin down that a multi-part answer arrives without a delayed-ACK pause.